The tool records the board's history and serves it, but nothing tells a user when something goes wrong. A temperature can drift out of band, a sensor can stop reading, the board can be unplugged or its input voltage can sag, and nobody notices until they look at a chart. I want alert rules kept in a config file, from the command line and as JSON: see the rules, the alerts active now and the recent alert events, and change rules safely. Alerts should also reach the web API, the live WebSocket and the page. Users need to know about problems while they are happening.

The command table in commands() lists each subcommand with its usage line, a one-line summary, a long help text and a handler. Today it has history, history events and serve, among others, and nothing about alerts. Serve's help describes the JSON API, the live WebSocket carrying the status after each poll, and the recording of every poll into the history file. Alerts need two entries here, "alerts" and "alerts set", following the same two-word pattern as "history events". Their handlers are runAlerts and runAlertsSet, and they have to be declared in the cli header next to runServe.

I am splitting viewing from changing rather than putting flags on one command. "alerts [--history FILE]" reads the rules, the active alerts and the recent events. "alerts set KEY=VALUE..." writes. That mirrors the read/write split elsewhere and keeps --json on the view simple. The view's JSON shape goes into the help text because scripts will depend on it. It has a rules object keyed by section and key, an active array with kind, level, since, value and text, and a recent array with time, kind, level, value and text. Kinds are temperature, sensor_lost, board_gone and voltage_low. Levels are warning and critical, with cleared showing up only in recent. The event list is capped at the last 20, and its history file defaults the same way history's does.

The rules file sits at ~/.config/kestvelqor/alerts.ini, or under $XDG_CONFIG_HOME/kestvelqor when that variable is set. The help documents each settable key with its default: hysteresis 0.2 °C, temperature delay 60 s, sensor missing delay 60 s, board unplugged delay 120 s, voltage delay 60 s, desktop notifications on, a reminder after 6 hours for a critical alert (0 meaning never), and an optional notify.command. I call out that this command runs without a shell, so users quote its arguments accordingly. The warn band and the critical band are kept separate as the desired band and the acceptable band.

There are edge cases to settle. An empty VALUE removes a key. "alerts set" checks every pair before writing anything and exits with status 2 if any pair is wrong, so a typo never leaves a half-applied file. The file is replaced in one step, and a running window or serve picks it up again within a few seconds. When viewing, each bad key in the file gets one line on standard error instead of failing the whole command. A key that is switched off still shows, marked as off.

The active alerts belong to whichever process records the board's history, the window or serve. Serve's help therefore has to say that it evaluates the alert rules when it is the recorder, and that the window may do so instead. It also has to mention alerts in the API, given the same way `alerts --json` gives them, the {"event": "alert", ...} messages on /api/v1/live when an alert is raised or cleared, and the banner the page shows while an alert is active. I am rewording that paragraph rather than adding a separate one so the list of endpoints stays in one place.

Tests should pin several things. Both commands must be registered, with their usage strings, and --help must print the texts. runAlertsSet must reject the whole batch with status 2 on any bad value and leave the file untouched. An empty value must remove its key. The JSON of the view must carry the rules, active and recent keys with the listed fields. The recent list must hold at most 20 events.